At every start, the name tables and the year files whose times differ from their backup copies are copied again, and changed year files are read through line by line, even when they hold the same bytes as their copies. This is wasted work at start-up. A file whose content already matches its backup copy should cost neither a fresh copy nor a full read.

Today VerifyAndBackUp, with the error flag clear, just calls CopyChangedFiles from the data folder to the backup folder for the pattern and returns 0 or -1. Any file whose time differs gets recopied, even when its bytes match the backup. checkChangedYears then lists the changed files and runs CheckYearLines on each one whose name gives a year, stopping at the first damaged one. I want the start-up to remember which files hold the same bytes as their copy. A simpler alternative would be to compare contents inside CopyChangedFiles, but that does not reach the year-file check. So the backup step takes an optional VerifiedCopies pointer, defaulting to nullptr so other callers keep today's behaviour, and StartUp builds one on the backup folder and passes it through for each table.

Before the copy, a file that matches its copy has its time given to the copy, so the copy step passes over it. After a successful copy, the files are recorded. If the copy fails, nothing is recorded. The restore branch ignores the object. If the folder cannot be read, the copy itself reports it. The header needs a forward declaration and a note on the new parameter. Tests should pin these down: an identical file is neither recopied nor read line by line, a changed file is still copied and checked, and a failed copy records nothing.